When settings are saved for the first time, the stale-temporary cleanup loads Qt's regular-expression engine only to match file names. The property-list checks elsewhere are being freed of patterns for the same reason. The cleanup should find the same leftover files without pulling that engine in.

Today removeStaleTemporaries asks QDir::entryList for names matching prefix followed by "*", among files, hidden and system entries. Name filters are wildcard patterns, and QDir probably turns them into regular expressions internally. That means the first save of a settings file loads the expression engine, which is the cost being removed from isInteger, isReal and isDate too. The loop already splits what follows the prefix on dots and expects two parts, the second six characters long, so the glob only narrows the listing.

I list every entry with the same filter flags and skip names that do not start with the prefix, using a plain startsWith. That keeps the selection the same apart from letter case, since "*" matches any tail but the name filter, lacking QDir::CaseSensitive, ignored case where startsWith does not. A folder with many files costs a little more string work, which is fine. Existing tests for stale-temporary removal should still pass. Whether the engine stays unloaded is probably best checked at the program level.